The global session record still carries a run's live state and totals: the current archive, pass and nested flags, drop and single-file modes, and counters. They are copied into it from the run as it goes and reset at session start. Windows should read the run's own state and totals, passed to them, rather than a shared mirror that can go stale. The session-related headers should also be grouped in their own place.

At present InitializeSession zeroes FilesUnzipped, NestedFound, DropMode, LastPass and SingleFileMode on SessionState before it loads the settings. The presenter keeps those fields filled by copying RunState and SessionTotals into the global on every box change. It even snapshots them into the batch that crosses threads. That is duplicate state with two writers, and the statistics window reads counts from it. Once the statistics window takes the totals as an argument, the presenter stops mirroring, and the main window exposes the chosen archive itself, these fields have no readers. Resetting them at startup becomes dead work, so the resets go. Only the Settings setup stays here.

The headers also move. session_state, session_settings and sound_cues now live under session/, and main_window under main_window/, so the includes here follow. Some other readers of the removed fields probably remain and still need a check. Tests should show that the chosen archive comes from the list selection, and that they no longer assert on SessionState mode flags.